The settings code still imitates Windows registry calls. Every read and write names a hive constant, a type code such as REG_SZ or REG_DWORD, and a trailing argument that is usually an unused 0 or an empty string. The settings panel's year also sits in a field called `Slider1`, which says nothing about what it holds. Callers and tests are hard to read and easy to get wrong. I want a plain way to read a value and to store text or a number, with the user's own settings as the default place. Start counting, file-type registration, view settings and taking over older settings must behave exactly as they do now.

Today the startup tests reach the settings through `oReg`. They call `GetValue(HKEY_CURRENT_USER, kSettingsKey, name)` to read and `SaveValue(HKEY_CURRENT_USER, REG_SZ, kSettingsKey, name, text, 0)` to write. The production side looks the same: `CountStart`, `RegisterFileType`, `ReadAppSettings`, the four `Save…` helpers and `ReadStartCount`. Almost every call site passes the same hive. Each write passes a type constant plus either a text or a number, and the unused one is left as filler, so `SaveToolbarHidden` hands over an empty string and `CountStart` hands over a 0. That mirrors the Win32 shape and nothing in our own logic, and it lets a caller pair REG_DWORD with a text argument by mistake.

I'm replacing it with a store whose calls say what they mean. `value(key, name)` reads, and `setText` or `setNumber` writes, so the type comes from the call itself. The hive becomes an optional trailing argument that defaults to the current user, and only file-type registration names `Hive::ClassesRoot`. I prefer this to a thin wrapper that keeps the HKEY constants. A wrapper would leave the confusion around the stored type in every caller. The on-disk form is a separate matter and I leave it alone.

The on-disk form has to stay compatible. The take-over test still writes an older settings file whose lines carry `80000001` and `sz`. Reassigning the fixture's store from the new settings path plus that old file must still give seven starts when the old `Nr` is 6. When the old path is a folder, `takeOverError()` must still produce the message the user sees. `StartUp` now reaches the store as `ctx.store` rather than `ctx.reg`, so the context member is renamed too. Every other user of that member probably needs a look.

A few edge cases matter. `Nr` is stored as text, yet `CountStart` and `ReadStartCount` read it with `asNumber()`, so a text "4" still has to read as 4. The clamp stays as it is: values below 0 or above 2147483647 reset to 0, and the counter stops at 2147483647. Toolbar and status bar flags must be stored as numbers, since `ReadAppSettings` compares them with `== 1`. The view test checks `isNumber()` before the toggle, and that stays true now that `setNumber` is used. The class-root entries use an empty value name for the default value, and reading them back with `""` must still match.

Alongside this, `settingsPanel.Slider1` becomes `year`. The exit test, the save-check tests and the CLI session test set or read it, and they have to follow. Some headers also move: `error_report` into `program/`, `profile` into `platform/ini_file.h`, `restore_point` into `safety/`, and the registry header into `program/settings_store.h`. The includes in these files have to follow as well. The tests in this file use the fixture's `setting` and `storeGp2Path` helpers, and those switch to the new calls.

The tests should pin down several things:
- The start count increments and is stored as text.
- It saturates at 2147483647.
- Association values land under the class-root hive: `.lfs` maps to `Lapforge`, and the open command is the quoted program path followed by `%1`.
- Older settings are taken over, or the user hears why not.
- View flags round-trip as numbers.
- An edit on the panel's `year` that was never saved still triggers the exit question.

The behaviour checks stay as they are and only the calls change, so any failure would point at the store and not at a changed expectation.